A steady oscillator's phases are filled one sample at a time, with a wrap computed per sample. It is a hot path in the voice. It should run four lanes at a time where the processor allows, and every phase must stay bit-for-bit the same as the per-sample wrap.

Today SynthVoice::evaluateIndexedFields fills a block for a constant-frequency oscillator by looping j from 1 to the block length. Each sample gets wrapOscillatorPhase (j * increment + start), a file-local helper built on floorOfPositive. I want to move that helper into VectorMath along with a ramp routine. The routine takes an AVX path for a non-negative start and step. In that range truncation equals floor, so the lanes subtract the value truncated toward zero, but only when the value is above 1, so exactly 1 stays 1. A guard keeps start + (n + 1) * step below 2^52, where truncation is exact. Everything else, and any tail of fewer than four, uses the scalar form. The AVX2 checks duplicated in DrawnCurve and WaveTableBuilder can share one query while I'm there.

The test has to pin equality, not closeness. It should compare every output against wrapOscillatorPhase (j * step + start). Starts should include 0.999 and 1.0, a step of 1.0 that lands on whole numbers, a step larger than one, a zero step, and negative start or step that must fall back. Lengths of 1, 3, 4, 7 and 512 cover the tail on its own, a tail after full lanes, and long runs.